The displacement smoothing builds each 32 x 32 block sum in two passes: partial sums of 4 x 4 texels into 32-bit float targets, then a separate block-mean shader over those. This adds a shader program, two extra render targets and another readiness condition, and smoothing fails if any of them is missing. I want the block sums made in one step again, so the plugin has fewer GL resources to set up, check and free.

Right now `FXBase::Init` compiles `blockMeanProgram` from `fx::kBlockMeanFS` and fails the whole init if that compile fails. `Clean` frees that program and releases every `bodyPartialTargets` FBO. `ProgramReady` maps the name "blockMean" to it. In the smoothing code, `SmoothDisplacement` refuses to run unless `blockMeanProgram.IsReady()`. It also sizes `bodyPartialTargets` to the field divided by `kPartBlock` (4), as GL_RGBA32F. The block-mean shader then averages `block` x `block` texels of those partials, counting texels past the edge as zero. So smoothing depends on one more program and two more targets than the one-step sum needs.

I am going back to a single pass: the body-sum shader sums its block directly. That is simpler than keeping the partial stage as an option, because an option would keep every resource and every readiness check this change is meant to drop. The block-mean shader, its header declaration, the `kPartBlock` constant, the member declarations and the comment about 4 x 4 partials all go in the same step. If any of them is left, the build breaks or the documentation is wrong. In this file that means dropping the compile in `Init`, the frees and releases in `Clean`, and the "blockMean" entry in the `ProgramReady` table. Any caller that still asks `ProgramReady` for "blockMean" needs a look, since that name will no longer be in the table.

A test should check three things. Init succeeds. `SmoothDisplacement` runs with only the displacement-smooth, body-sum, body-spread and body-member programs ready. The block means it produces for a known field are correct, including blocks at the right and bottom edges where the field is not a multiple of 32 texels.